The media probe reports codec, size, rate and file tags, but it says nothing about the tracks themselves. A film with several audio tracks shows them all as plain "audio", with no language and no name. Forced subtitles are not marked as forced. Chapters are lost. Phone clips that are stored rotated or mirrored come out as if they were upright.

Players and pickers need all of this to label tracks, choose the right default and forced tracks, offer chapter navigation and turn the picture correctly.

It must still read right with older readers of the document. One more problem: in Matroska and similar files, a track's title currently leaks in as the file's title. That should stop.

Today DescribeMediaFile fills each MediaStream with type, codec, timing, size and rate. Among the disposition bits it records only the default one. It never looks at a stream's own metadata dictionary, its side data, or the container's chapter list. When the container has no title, the Tag helper falls back to looping over every stream's tags for any key. That fallback is right for Ogg, which keeps comments per stream. In Matroska and MP4, though, a stream's "title" names the track, as in "English Stereo" or "Commentary". So an audio track's name turns into the file title. That loop has to be limited to the ogg input format. I'll compare context->iformat->name and return nullptr early for anything else.

Per stream, I want the language and the title. Some containers write "und" when they mean no language, so I treat that as empty rather than pass a meaningless code along. A cover picture's "title" describes the image, not a track. For covers I keep the language but skip the title. Both values go through CleanText like the other tag strings. AV_DISPOSITION_FORCED maps onto kStreamFlagForced, alongside the existing default flag.

Orientation comes from the display matrix side data on video streams. I could read the "rotate" metadata tag instead. But the matrix is what players actually apply, and it also carries mirroring, which a tag cannot express. The sign convention is the tricky part. A "rotate=90" written by ffmpeg 5.1 displays turned 270 degrees clockwise. I would rather keep that maths, and the mirror detection, in a shared helper that returns rotation and mirrored. That helper is OrientationFromDisplayMatrix in common/tools/display_orientation.h. Here I only copy out nine int32 values, and only after checking that the side data is at least that large.

Chapters come from context->chapters. Each one has its own time_base, so I convert with Microseconds per chapter. An unknown start becomes 0. An unknown end collapses to the start, and an end earlier than the start is clamped up to it, so every chapter has a non-negative length. The title is cleaned the same way as the stream titles. I read the chapters after ReadTags, on the success path only.

For the XML, compatibility drives the layout. New Stream attributes go at the end of the element, after BitRate, and each one is written only when it carries information. That means a non-empty Language or Title, a non-zero Rotation, and Mirrored only when true. Rotation and Mirrored are written only for video streams. The Chapters element comes after Meta and only when there are chapters, so a plain file's document is byte-identical to before. Start and End need the int64 overload, because microsecond values overflow int. On the reading side, ReadStream picks up Language, Title, Rotation and Mirrored. It should accept only quarter-turn rotations, so that anything else leaves the picture as stored. ReadDocument gains a ReadChapters. ClassifyStreams can also raise kMediaHasCover while it is there.

The tests should cover several things. A write-then-read round trip, with escaping-heavy titles containing quotes, ampersands, angle brackets and non-ASCII text, and with chapter times beyond 32 bits. A plain document with none of the new names in it, and the new attributes at the exact position after BitRate. A real film with two audio languages and a forced subtitle, where the file title stays empty. Chapters at exact microsecond times. And clips tagged rotate=90, 180 and 270, plus a mirrored clip, which pin down the clockwise convention.